From the command line there is no way to choose how rows are written to PostgreSQL. Users need to pick between sending rows in batches, which should be the default, and writing and committing each row on its own, which they may want for comparison or troubleshooting. The choice should be a command-line parameter, `write_strategy=one_by_one|bulk`. An unknown value should be reported as a usage error before anything runs.

The command-line processor reads name=value pairs in ParseParams. Execute parses them, checks that the run's log can be kept, and then calls Process. Nothing on that path reaches the writer's strategy choice. The db_writer side now registers a "bulk" executor next to "one_by_one" and exposes SetWriteStrategyOverride, which the new strategy test calls directly. So all the command line needs to do is pass the parameter through. I'll add ApplyWriteStrategy: read write_strategy with CmdLineValue, and when it is empty leave the override alone so the writer's own default stays in force. Otherwise hand the value to SetWriteStrategyOverride. Validation belongs to the writer, which knows the registered names. Keeping a second list of names here would drift as strategies are added.

I'm assuming that SetWriteStrategyOverride throws on an unknown name, so I catch the exception, log e.what() through SafeLog at llError, report ecUsage, and return false. The call goes after the log check and before the try around Process, so a bad value stops the run before anything is written. The help text gets a write_strategy entry describing both values, with bulk as the default. I still need to confirm that the override actually throws on bad input. A test should cover an unknown value producing ecUsage and no run, plus each valid value being applied.